The keys on the gadget's face never look pressed. Holding a key down with the mouse changes nothing on screen, and typing a key on the keyboard gives no visible sign at all that the gadget took it. A physical keypad sinks and darkens a key while it is held, and the window should do the same. A key held with the mouse should show pressed for as long as it is held. A typed key has no hold to show, so it should show pressed briefly. Without this, clicks and keystrokes feel unanswered.

Right now `Form1::paintEvent` draws the face pixmap for the current device pixel ratio, clipped to the mask when the window is translucent, and that is all it draws. The `ClickArea`s over the keys already know when they are held, because they expose `isDown`, `pressed` and `released`, but the window never reads this. `keyPressEvent` maps a keyboard key to a `Key` and calls `gadget_->press`, so a typed key leaves no trace on the face.

To draw a key pressed, I need the rectangle the face actually draws for that key. The click area's geometry is the wrong source, because it marks where a click is caught, not the key's painted outline. The face SVG has elements named like the key areas, so I will ask a `QSvgRenderer` for `boundsOnElement` of each area's object name, taken as an aligned rect in logical pixels. I will do this once in `createKeyAreas` and keep the results in an array beside `keyAreas_`. A name the SVG lacks gives an empty `QRect`. Updating an empty rect or clipping to one does nothing, so a missing element only loses the effect and breaks nothing.

For the look, I will draw the key sunk one pixel into its shadow. I clip to the key minus its bottom row, draw the face again shifted down a pixel, then lay a faint antialiased black rounded rect over the sunk area. That rect uses the SVG key's corner radius of 4 and an alpha of 40. Reusing the face pixmap keeps the key's own artwork, so I need no second image of the pressed keys. `paintEvent` draws every key whose area `isDown()` after the face, so the mask clip still applies. Each area's `pressed` and `released` signals trigger `update()` on only that key's rect, which avoids repainting the whole window.

A typed key borrows the same state. A flash sets the area down, repaints its rect and starts a single-shot `QTimer` of 100 ms. When the timer fires, it sets the area back up and repaints. I will remember the flashed key in a `std::optional<Key>`. Starting a new flash first ends any running one, so fast typing never leaves a key stuck down. Ending a flash also stops the timer and does nothing if no key is flashed. The flash has to happen before `gadget_->press`. The timer gets a parent and an object name, as `timer1_` and `timer2_` do. One edge case remains: if the user holds a key with the mouse while typing that same key, the flash ending calls `setDown(false)` on it. I accept that, as both cases are rare.

The LCD widget currently takes a `FacePicture &` and rebuilds its image from the face at each ratio. I will drop that argument, so `Lcd`'s constructor, its `face_` member and the `image_.reset` call change. `Form1` then no longer passes `face_` to it. I still need to check that `reset` without the face leaves the LCD background right. The class comment on `Form1` should say that held and typed keys are drawn pressed. The new members need `<QRect>` and `<optional>`.

Tests should pin down the following. Pressing a key area with the mouse marks it down and repaints it, and releasing it clears that. A typed key's area is down right after the key event, and it is up again once the flash interval passes. A second typed key ends the first one's flash. Every key resolves to a non-empty rect on the face. A key name missing from the SVG yields an empty rect without harm.